The conversion tests check how a run ended by spelling out three flags each time: terminated, finished and exception. They don't do it the same way everywhere. One failure test checks all three, another checks only two, and a third checks a different pair. That makes it hard to see what "failed", "stopped" or "done" means, and easy to let a wrong outcome through. The tests also build media recipes and output options one field per line, which buries the few values that matter. I want one clear check per outcome, applied the same way across the suites, and compact setup code.

Today each test that cares about a conversion's outcome inspects the `Conversion` flags by hand. In this file, the test for a removed output folder asserts `terminated`, expects `finished` false and expects `exception` true. The empty-WAV test checks only `exception` and `!finished`. The cut-source and shrinking-source tests assert `terminated` and `exception` but never look at `finished`. These are all meant to say the same thing, that the task failed, but each one pins down a different subset. The other suites have the same drift for stopped runs (terminated, not finished, no exception) and for completed ones (terminated, finished, no exception). In several places `terminated` isn't checked at all.

The fix is to name the three outcomes on `Conversion` itself: `failed()`, `stopped()` and `done()`. Each one combines the flags in one agreed way, and the tests ask that single question. I still need to look at how `Conversion` is defined and make sure each predicate holds exactly the full combination the strictest existing test checked. Probably that means `failed()` is terminated, not finished, with an exception. Then every failure test becomes at least as strict as the best one was, instead of the weakest.

I could write a local helper or matcher in each test file, which is what the repetition suggests. That would keep the definition of an outcome scattered across files, which is the problem I'm trying to remove. Putting the predicates on the result type lets any test, or a future caller, share one meaning. Keeping the raw flags available also matters, because some tests still use `finished` directly. One example is the threads suite's combined `a.finished && b.finished`.

Some details need care. Where a bare flag check becomes an `ASSERT_TRUE(r.failed())`, a wrong outcome now stops the test before the message comparisons. That is what I want, since a message check on a run that didn't fail is noise. I still stream `r.lastError` into the assertion so the cause shows up. In the empty-WAV case I keep `EXPECT_TRUE(wav.failed())` rather than an assert, because the second conversion in the same test should still run. In the stop tests I stream `r.message` into `stopped()` so an unexpected exception text shows up.

For the setup code, I switch `MediaRecipe` and `OutputOptions` to designated initializers and make them `const` where they are only built and passed on. C++20 requires the designators to follow declaration order. So the recipe has to read path, durationSec, videoCodec, audioCodec, sampleRate, channels, and the options have to follow their own member order, or the build fails. I'll check each one against the struct. Where a test sets its duration from a loop variable, the initializer takes `c.seconds` directly. The variant of `smallClipRecipe` that takes a width and height removes the same boilerplate in the other suites. Those that convert and then probe a single output move to `convertAndProbe`. These are all mechanical edits across the transcode, format and thread suites.

What the tests should pin down stays the same: the exact failure messages, such as "Could not move the output to '…': No such file or directory" and the "the source ends early (damaged or incomplete): " prefix. They should also keep checking that no stray files remain and that the removed folder stays gone. The new predicates should be mutually exclusive, so that a run can never be both stopped and failed. It's worth confirming that against their definitions once they exist.